When many hydrogen-bond rings are degenerate, the kavet binary prints the " !!! Error !!! Building transformation triangle from degenerate source" warning to standard error once per triangle, with no upper limit, so large systems flood stderr. The warning should be capped: print the first ten, then a single line stating how many more degenerate triangles were found.

Right now each degenerate triangle emits the full warning on standard error. The existing test checks that two degenerate triangles give exactly two copies of the message, and the ring report on stdout still reads "     Ring: 1" followed by ">>>> Neighbor". Those expectations should keep holding, because two is under the cap. Where the warning is printed, I need a count of how many have fired. The first ten print as they do today. After that I only count, and at the end of the run I print one line starting " !!! Error !!! ... and " and ending " more degenerate triangles\n". A single summary line beats silently dropping the extra warnings, because the user still learns how big the problem is.

For the test, I copy the waters 14 times, shifting each copy by 12 along x in a 168-wide box, and run the binary with "-hb", "6.5", "10". The test checks that stderr begins with exactly ten warnings and that the rest starts with the summary prefix and ends with the suffix. I leave the exact number open so the test doesn't depend on how many triangles the copies produce.